Every reader that opens an engine file calls fstat on the descriptor itself to learn the file's size and type before doing anything else, so the same checks are repeated, and done slightly differently, in each caller. The mapped-file reader should rely on what the shared file-opening layer already knows about the file, so the rule is kept in one place.

Today MappedFile::open opens the file through ReadFile::open and then runs its own fstat on file.fd(). A failing fstat returns the mmap error built from the given prefix. A size of zero yields an empty mapping, a size above the largest size_t is reported as ENOMEM, and otherwise st_size is used as the mapping length. The manifest reader repeats this pattern with its own fstat and a directory check. ReadFile now exposes size() and status(), which are probably filled in when it opens the file and checks that it is a regular file. So this code can take the size from file.size() and drop the fstat call and the sys/stat.h include.

The empty-file case, the overflow check that reports ENOMEM, and the mmap call with MAP_POPULATE all stay as they are. One thing does change: a failed fstat can no longer appear here under the mmap prefix. Any such failure now surfaces from ReadFile::open with its own error text, and I should look at what that text is. Tests should pin down three things: an empty file maps to a null, zero-length mapping; a normal file maps with its full size; and a path that is not a regular file is refused when the file is opened.